Today any datagram that looks like an information packet creates a sensor object and leaves it waiting forever, whatever its size. A broken or hostile sender on the network, using thousands of addresses, can grow the waiting list and the sensor registry without bound, and clearing the library does not drop the waiting sensors. Each sensor should only be created for a first packet that could actually be used. Waiting sensors need a limit on their number and on how long they wait. Attached sensors need a ceiling too, and the client must be told when a new sensor is refused. Clearing should forget everything.

Right now SensorManager::handle_network_receive looks up the handle among the attached sensors. If that fails and the packet is an information type, it searches the m_pending vector linearly and, failing that, makes a new Sensor and pushes it on. Nothing checks the packet first. A four-byte "INFO", a short INFO, or an INF2 with no first half all mint a Sensor that never completes and never leaves. Once a sensor completes, it moves into m_sensors, which also grows without limit. clear() leaves pending ones in place, and handle lookups on m_sensors are a scan.

First, I want a gate before allocation: can_introduce_sensor, declared next to is_info_packet. It applies the same size checks the sensor's own handlers apply. An INF2 is refused outright, since it has nothing to complete, and so is an INF1 first half longer than the INF1 store. To share that test with handle_inf1_packet, I'll pull the first-half check out into a helper. A refused first packet should still reach the client the way a Sensor would have reported it. So report_unusable_first_packet needs a VorlanSensorInformation without a Sensor, which is why I'm factoring Sensor::blank_information out of the constructor, mock flag included.

Second, the pending sensors move into a PendingSensors store with a count limit and an age limit, keyed by handle and fed a steady-clock time. This is better than simply capping the old vector, because a vector cap would let junk lock real sensors out permanently. If that store has already let a sensor go when it completes, it is attached anyway. Attached sensors cannot be evicted, since their indices must stay stable, so past kMaxSensors a complete new sensor is refused: it stays pending and VORLAN_ERROR_OUT_OF_MEMORY is queued. A handle-to-index map, m_index_of, replaces the linear scan. A bad_alloc while creating a sensor just drops the packet, and the next information packet retries. clear() now empties attached and pending sensors alike, and I'll add get_n_pending_sensors so tests can watch the count.

Tests should send a thousand packets from different handles for each kind of bad first packet. For each kind, no pending sensor may remain, except for valid INF1 halves, which may never exceed the pending limit. No sensors get attached, every packet is still reported, and errors are queued exactly for the kinds a sensor would have flagged. A real split sensor and a whole-packet sensor must still attach afterwards, and clear must zero both counts. A separate test fills the registry to kMaxSensors, checks that a further sensor is refused with an error, and checks that the existing sensors keep their indices.